The test suites name the same keys in more than one way. The print-program tests take names like kEnterKey, kEscKey, kF2Key, kDownKey from the shared testing helpers. Other test files define their own local kEnter and kEsc constants from ordinary_key. Anyone writing a new test has to check which spelling a file uses, and the local copies can drift from the shared ones. Every test should use one set of key names, from one shared place, with the shorter form (kEnter, kEsc, kF2, and so on).

Today this print test file brings in key constants with using-declarations from the testing namespace: kDownKey, kEnterKey, kEscKey, kF2Key, kF3Key and kUpKey. It also refers to testing::kRightKey by its full name once, in the field-picking test. The keys are fed to the headless backend through press, and they are compared in on_key callbacks such as "if (key != kEnterKey) return;" and "if (key == kF3Key)". Other test files define their own file-local constants instead. One builds kEnter as ordinary_key(13) and kEsc as ordinary_key(27). Another builds them from key_char::kEnter and key_char::kEsc.

The problem is naming, not behaviour. There are two vocabularies for the same keys. The helper set carries a "Key" suffix. The hand-rolled locals do not, and each of those files repeats the mapping from key to code. That mapping is easy to get subtly wrong, and a reader cannot tell at a glance that two files mean the same Enter.

One option is to rename the local constants to kEnterKey and kEscKey and point them at the shared helpers. I prefer the shorter names. They already appear in the files that defined their own constants, they read naturally in press(kEnter), and the suffix adds nothing inside a call named press. So the shared testing names become kEnter, kEsc, kF2, kF3, kUp, kDown and kRight. The files that had local definitions drop them and pull the names from a shared key_codes header with "using namespace testing::key_codes". That way the codes are defined once. How the names in testing relate to those in testing::key_codes is worth a look when I wire up the header. This file keeps its individual using-declarations and only changes the names.

In this file the work is mechanical but wide. It covers the using block, every press call, the SettingsScreen helpers (down, up, answer), the on_key comparisons in the Printing tests, and the qualified testing::kRight. I must not miss any comparison inside a lambda. A stale name there would fail to compile rather than silently change behaviour, which makes the rename safe to verify. Keys typed as text ("R", "E", "zz") and ordinary_key('Y') stay as they are. Only named special keys change.

Other files move with this one. The second print test file updates its using-declarations, the qualified testing::kDown, and the table in the sort-file cleanup test that pairs a key with an expected screen text. The disk-file and write-error tests use testing::kEnterKey and testing::kEscKey by full name and need the new spellings too. The two files with local constants gain the key_codes include and lose their definitions. Any remaining user of the old names elsewhere in the tree still needs a search, and I should check that the ordinary_key codes the locals used match what the shared header provides.

No new behaviour needs pinning down. Every existing test must compile and pass unchanged: the same screen texts, printed output, beep counts and an empty script at the end. That shows the shared Enter and Esc map to the same codes the local definitions produced. If a test that checks text on Enter in on_key still sees its expected screen, the comparisons were carried over correctly.